When the capture port loses frames on its own, through a VFE overflow or a missed frame, the pin's drop count rises but the next buffer the client gets is not marked with the data-discontinuity flag. Only the pin's own drops set that flag today. A client that watches the flag to resync, and not the drop count, never sees the gap. Every gap in the stream, whatever caused it, should reach the client as a discontinuity on the next delivered buffer. The streaming fault tests should check for this.

In the pin, InitMsgQueueDescriptor reads the port's drop counter from ZUEUID_PROPERTY_PORT_STATUS_2 and adds it to DropCount. Only m_frameDropped decides whether the buffer gets the discontinuity flag, and the port counter never touches m_frameDropped. I will keep the port count seen at the last delivery in a new member, m_portDropsSeen. When the count is higher at the next delivery, I set m_frameDropped. I compare for strictly greater rather than not-equal, so a counter reset does not raise a false gap. I still store the new value every time so the baseline follows the counter. Tracking the port count separately keeps the pin's own drops and the port's drops from being mixed up. The first buffer already carries the flag because m_frameDropped starts at 1, so the first delivery needs no special handling.

The test already reads every descriptor in Frame. I will add a discontinuities_ counter to BoardFaultsTest and increment it whenever OptionsFlags has CSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY set. In StreamingFaults I reset it just before inject(). That way the flag on the first buffer, or on a frame before the fault, is not counted.

The assertion should only apply when the overflow counter shows that frames were really lost. A fault case with lostFrames of zero that loses nothing should not fail for a missing flag. So I only expect discontinuities_ above zero when lost is positive. This leaves the existing drop-count checks as they are and adds a check on the flag the client actually reacts to.